Loading a large INI file into the document is slow and heavy on memory. Today every line of every section becomes a stored key/value entry the moment the text is set, even when the program only needs a few sections. We want setting a big text to cost little more than finding its section names, with a section's contents worked out only when something actually reads it. Nothing visible may change: reads, writes, copies, case-sensitivity changes, erasing, dropping unused text and the written-out text must all behave as if the whole file were parsed at once.

At present TIniDocument::SetText walks the whole text and turns every key line into a TEntry inside its TSection, building the section index as it goes and a key index for big sections. The cost is mostly those per-line QStrings, while callers often touch only a few sections. I want SetText to record the section names and, for each section, the range of its body in a retained copy of the text (FText), so the text is split once and a section's lines are parsed only on first use. I also want to count the header lines up front and reserve FSections and FSectionIndex, so the vector does not regrow during loading.

The catch is constness. FindSection, ReadString and ReadSection are const, yet they are where parsing has to happen. I make FSections mutable and let a const parsePending clear a section's PendingFrom/PendingTo range and then fill the section from it. I keep a separate lookupSection that does not parse for the places that only need to know a section exists. addEntry becomes const so it can be used from there. Because duplicate sections are merged, a merged section may collect lines from more than one place in the file, and SetText has to handle that rather than assume one range per section.

Every path that rewrites or iterates all entries has to parse first. DropUnusedText calls parseAllPending. Clear drops FText. Text(), copying, case changes and erase all need a check. The test should mix CR, CR LF and LF endings, use duplicate and case-folded sections, a big indexed section with a duplicate key, an unclosed header and a last line with no line end. It should also check a copy taken before any read, and a second SetText that replaces the first.